After a successful update, the ESC row's new version can show up blank: the e2e-updated screenshot had the ESC row with no version in it. The version should stand in red in that row whenever the window is repainted, for example when it is uncovered, and not only once its own paint happens to reach the screen. This matters because the screenshot, and a user glancing at the window, must see which version the unit now runs. A Windows test under Wine should catch the blank version both inside the window and on screen.

The dialog currently erases its whole background when it repaints, including the areas under its child controls, because its style does not clip the children. Each control then paints its own background and text afterwards. The ESC version is the last control painted, so for a moment its area holds only the dialog's background. Under Wine that moment can reach the screen, and a screenshot taken then shows the ESC row without its version. That matches what e2e-updated showed.

I want the dialog to erase around its controls and never under them, so each control replaces its old image with its new one in a single paint. Setting WS_CLIPCHILDREN on the dialog during WM_INITDIALOG does this. The group box is the exception: it paints only its frame and caption and leaves its inside alone, so clipping it out would leave stale pixels there. Giving it WS_EX_TRANSPARENT keeps it out of the clipping and lets the dialog still erase the space inside it. I could instead have the test force a synchronous repaint or wait before the screenshot. That would only hide the problem, and the user would still see the flicker or the blank row, so the fix belongs in the window.

With the clipping in place, themed controls probably now draw their parent's background themselves. Wine's uxtheme loads msimg32.dll by name the first time it does that, and it searches the program's folder first, which ignores our System32-only search order. So RestrictDllSearchToSystem32 should load hid.dll, msimg32.dll and comctl32.dll from System32 right away. Any later load by the same name, including one a system DLL makes on its own, then finds them already loaded. The first-use loading stays as a fallback in case that early load fails. The header comment describing when these DLLs are loaded needs to say this.

The test has to show the ordering problem directly and not just the final picture. My plan is to plug in, confirm, press update and check that IDC_VERSION_ESC reads "3.0". Then, on the dialog thread, I install a WH_CALLWNDPROC hook. When WM_PAINT arrives for the ESC version, the hook counts the pure red pixels the control holds at that moment by reading its own DC with GetPixel. That count reflects the window's image, not what the screen has received. After that I call session::PaintThrough to repaint the window as if uncovered, and remove the hook on the dialog thread.

There are a few edge cases. The hook may never see that paint, so the count starts at -1, and I assert that it changed before asserting it is above zero. The global it writes to is touched only on the dialog thread, and I reset it there before hooking. To cover what the user actually sees, I then capture the window and expect red pixels in the ESC version's area. A dialog that wipes under its controls fails the first expectation. A version that never reaches the screen in red fails the second.

The header comment of this test file should also say that the ESC row's red is checked both before and after an update. The statement that the waits run 50 times faster except in the update that measures them still holds. This new test is not the timed update, so it runs with the faster waits.